The album page writer is tied to the window: it asks the window for settings and notifies it that the page was written. That blocks running the code-only and build commands from a terminal front end, which has no settings-carrying window. The writer should work from the settings it is given and report nothing to the UI itself, so callers can decide what to show.

Right now AlbumPageWriter holds a WindowOps reference. WriteAlbumPage calls window_.readSettings() to get the output folder and album name. It returns early when the folder is missing. Otherwise it calls window_.pageWritten(), clears captionsEdited, and writes index.html. There is also a free WriteAlbumPage(state, window) shorthand. The commands call readSettings again right after, for PublishStyle. The settings are really an input that the caller already has. So I'll pass a const AlbumSettings& into the constructor and hold it as settings_. I'll drop the pageWritten notice and the shorthand. I'm not keeping a second overload on WindowOps, because every caller is moving to the settings-plus-front-end shape anyway.

The missing-folder case still does nothing, and the flag is still cleared before the write. So if the write throws "Cannot create file" or "Stream write error", captionsEdited stays false, and the header comment must still say so. The pageWritten notice disappears, so callers need another way to know whether the page was reached. Probably the code-only and build commands should check folderExists themselves and record it in their outcome. Both commands and anything else that used WindowOps through this header need a look. Tests should pin down three things: nothing is written and the flag is untouched when the folder is absent, the flag is cleared on success, and the flag is cleared even when the write fails.